Pressing the help key on a field in a device configuration dialog is supposed to open the topic IDH_CFGHELP_n that matches the field's HELP_ID n. Nothing checks this today. A sample description in the shipped library can leave out a HELP_ID, or name a number that has no topic in the English help, and help then silently opens nothing. I want a guarantee that every editable or readable field in the shipped sample descriptions and wizard pages carries a HELP_ID, and that each one resolves to an existing English help topic, both in the raw files and after the description reader has loaded them.

The existing help tests already load the English help with LoadHelpFile(ORTEL_HELP_EN). They collect LabLinks and ContentLinks and check those for format problems such as blanks after font or link tags. They never relate the help to the field descriptions in the library directory under ORTEL_SHARE_DIR. So a field whose HELP_ID has no IDH_CFGHELP_ topic, or a field with no HELP_ID at all, gets past the tests. I'm adding a test in the same fixture that builds a set of topic names from LabLinks and checks the library against it.

I check at two levels. The first is textual. I walk every file in the library directory line by line. An indented HELP_ID line with a number is looked up as "IDH_CFGHELP_" plus that number. A non-indented line starts a new entry. If it matches one of the field keywords (ENTRYFIELD_*, READONLY_TEXT, ONOFF_SWITCH, SELECTION_*, NUMERIC_SLIDER, TABLE), the entry owes a HELP_ID before the next top-level line or end of file. Frames, separators and other non-field entries owe nothing. This finds missing lines directly and reports the file and the field's line.

Text alone can't tell whether the reader actually attaches the ID to the field. So I also load R3100.DSC and A240.DSC through Create_Config_Dialog and visit every field with ForEachFieldEverywhere, which also reaches fields nested in tables and pages. Frames and separators are skipped, and so are labels with no SNMPId, since those are plain captions with nothing to explain. Every other field must have HelpId > 0 and a matching topic. This probably needs the config dialog and field headers included, and the sample files likely need HELP_ID lines filled in where they are missing. The help text may also need new IDH_CFGHELP_ topics. Both still need a look.

Edge cases: blank lines must not reset the field state, and the last entry in a file is checked after the loop ends. The keyword match needs a trailing whitespace so that longer names don't match by prefix. To keep the test from passing vacuously, I assert exactly 3 library files, at least 80 HELP_IDs across them, and at least 20 counted fields per loaded description. The test ends with ClearHelp() so later tests start clean.